Running the formatter over the MSSQL parser tests reflows the hand-laid case tables in the batch-terminator and dotted-name tests. The batch-terminator table is packed several cases per line in aligned columns, and each reformat reshuffles it, which makes the cases hard to read and adds diff noise. These tables should keep their manual layout when the formatter runs, with no change to test behaviour.

Two tests build a table and loop over it. OneRuleForBothLineEnds builds a vector of TTerminatorCase and checks TMSSQLParser::FindBatchTerminator on each text and start offset against the expected position. DottedNames builds TNameCase entries, each with a text, an object kind, a flag and the five expected name parts. The terminator table puts four cases on a line with padding so the columns line up, and the name table wraps its last entry by hand. A formatter is free to rebalance both, and the alignment carries meaning for a reader: it makes missing or mismatched cases easy to spot.

I could tune the global style, for example the bin-packing or alignment options, but that affects every file to protect two literals. Wrapping just the two initializers in clang-format off and on comments is local and makes the intent explicit. The loops and SCOPED_TRACE stay formatted as normal, and the case data stays byte-for-byte the same, so no behaviour changes. There is nothing new to test. The check is that the tests still pass and that a formatter run leaves both tables untouched.